The large-test benchmark program measures opening, scrolling, saving and reopening a 100,000-outlet test, along with peak memory and whether the saved file round-trips. It says nothing about the new live Flow Test Results window. That window recomputes the report as the user types, so on a very large test it could stall the interface or make each keystroke slow. The benchmark should also report how long the slowest of several results refreshes takes, at 100,000 outlets and at 10,000 outlets. It should also report the average cost of one key typed into a grid cell while the results window is showing.

Today the main function of this benchmark loads the large record, times open, scroll, save and reopen, and prints those times with peak memory and a round-trip check. The round-trip check compares file sizes and confirms that the record still holds 100,000 outlets. None of this touches the results window. That window follows every change to the test through testChanged, which is throttled to at most one refresh per 50 ms. Its refresh() computes the results at once from a snapshot. So the expensive part is refresh() itself: it holds the UI thread. The throttling only bounds how often that happens while typing.

I'll get the window through a resultsWindow() accessor on the main window, which probably still needs adding. I show the window and process events so it is laid out, then call refresh() directly ten times and keep the slowest. A single run would be skewed by first-time costs, and the worst case is what a user feels. Next I cut the grid down to the first 10,000 outlets with setOutletRows and measure again, to see how refresh time scales. For typing, I put the current cell on OutletRow::Flow at row 1 and send 200 digit key presses straight to grid->cellEditor() with sendEvent, then divide the elapsed time by the count. The Qt key code and the text must match for each digit. I process events only after the clock stops, so any deferred refresh the throttle schedules is not counted as typing cost.

This adds the QKeyEvent, QLineEdit and algorithm includes and the results window header. The exit status stays tied to the round-trip check alone. The new numbers are printed after the existing lines and do not make the run fail, since timings vary by machine.